An endless loop whose only timed content sits inside a nested loop played zero times ends up with no time left. It should play once, the way an endless loop written without any time already does. Otherwise the compiled stream would probably repeat a zero-length span.

An existing StreamTest case, EndlessLoopWithoutTimePlaysOnce, covers an endless loop that has no time at all. That case is fixed when the score is written. In this new case the endless loop does hold a note, but only inside an inner loop closed with a count of 0. The endless loop becomes empty only after that inner loop is dropped. If the "no time, so play once" decision is made before the zero-count loop is removed, or never looks again afterwards, the endless loop keeps its repeat even though it now spans nothing. I need to confirm in CheckLoops and SettleVoidTimes where each step happens, and make the endless-loop check look at the time that is left after removal.

The test builds [[c]0 ch1]* d with TableBuilder. The channel event at tick 48 stays inside the endless loop, so the loop is not empty of events, only of time. The test runs CheckLoops, then SettleVoidTimes, then Compile. It should pin the output to "188, 1, 32, 255, 0": the inner note is gone, the loop plays once, and d follows.